The TLS-stream test that sends data over a socket with short writes and read-ahead does not reliably reach the case it was written for. That case is records that the library has already read ahead into the reader's stream while nothing more is waiting on the socket. The test writes random-sized chunks continuously, so there is nearly always more data on the socket, and a reader that wrongly waits on the socket is never caught stalling. I want the test to create that state on purpose, so that a regression in reporting buffered bytes fails the test instead of passing by luck.

Today the reader thread reads into a 40 KiB buffer. It appends to `got`, and, as the terminal's loop does, it only polls the socket when the stream does not say bytes are inside. It counts `stalls` and `spins`. The writer loop offers random sizes up to 70000 bytes and sometimes offers fewer after a short write. Because the writer keeps pushing, new bytes usually arrive on the socket. A reader that ignored read-ahead records would still get woken, so the stall the comments describe rarely, if ever, occurs.

To make it occur, some records have to sit in the reader's stream with the socket drained and the writer idle. I plan to send the second half of `sent` in bursts of whole records. Each burst writes 16384-byte chunks up to 64 records and then waits until the reader has everything written so far. To let the burst go out in one go, I raise SO_SNDBUF on fds[0] to 4 MiB, so the writer isn't throttled into trickling records one at a time. The writer then sleeps, and the only way the reader finishes is by draining what the stream already holds. The reader's buffer shrinks to 16384, one record's worth, so each read leaves whole records inside. A 40 KiB buffer could swallow two records at once and hide the case.

The writer needs to see the reader's progress, but `got` belongs to the reader thread. So I add a `std::atomic<qsizetype> gotSize` that the reader updates after each append, and the writer polls it with a 1 ms sleep. That needs <atomic> and <chrono>. I only switch to bursts when the client does not want a write. If a short write from the random phase is still pending, the existing loop must keep offering until it clears. Otherwise the short-write bookkeeping (`offered`, `shortRepeats`) would be broken. Inside a burst, a write of zero waits on the client stream, and a negative write returns false so the assertion can print the client's error text.

One edge case is the final burst, which is clamped to `sent.size()`. A reader error would leave the writer spinning on `gotSize`, though the reader returns early then. That hang risk probably deserves a later look. The test should still pin down that every byte arrives once and in order, and that the stall counter stays within bounds now that the read-ahead state is actually exercised.